Md5 and Sha256 each carry their own copy of the same 64-byte buffering, length counting, final padding and hex formatting. A fix to one can easily miss the other. Both should share that logic while producing exactly the same digests and hex strings as today.

Right now each digest class keeps its own length_, buffer_[64] and used_, and its own Update loop that fills the buffer and calls Block on every full 64 bytes. Md5::Final appends 0x80, pads with zeros until used_ reaches 56, then writes the bit length in 8 bytes, least significant first. FinalHex formats the output with a local table. Sha256 probably does the same, except that it writes the length most significant first. I want one base class that owns this state. The only real difference between the two is the length byte order, so it becomes a bool template parameter.

I'm choosing CRTP over a virtual Block because it needs no vtable and lets the per-block compression inline. The base calls Derived::Block, so Block has to become reachable from the base; making it public is the simplest way. Because the string_view Update overload would hide the inherited one, each class needs a using-declaration for BlockDigest::Update. Sha256's source also has to drop its own Update, padding and hex code and use Pad and Hex instead.

Tests should pin down known vectors for both hashes, including the empty input. They should cover input lengths around the padding boundary (55, 56, 63 and 64 bytes) and check that input fed in arbitrary chunks gives the same result as a single Update call.